The session machine tests carry a set of long, hand-written scenario tests next to the table-driven transition suite: a normal start-to-release road, stop while starting, a late acquisition answer for a replaced session, and a failed release that keeps the session. Each step they check looks like a single transition the table already pins, so the same behaviour is asserted twice and every change to the machine's effects means editing both places. I want the duplicated scenario tests gone so each rule is stated once, while the coverage of the state machine stays the same.

Today the test file has two layers. The parameterised CoreSessionMachineTransition suite, built from transitionRows(), checks for each row that a given state plus event yields a new state and an ordered list of effects. After it, in the anonymous namespace, a feed helper runs a list of events through a SessionMachine and collects the effects of each. Four tests use it or drive the machine by hand: NormalRoad, StopWhileStartingReleasesOnceTheAcquisitionAnswers, LateAcquiredForAReplacedSessionIsReleased and FailedReleaseKeepsTheSessionSoStopRetries.

Looked at closely, these scenarios are chains of single transitions. Starting yields Acquire, Acquired yields ScheduleDeadline, Elapsed yields CancelDeadline then Release, Released yields CancelDeadline; Stop in starting cancels the deadline and moves to stopping; a late Acquired for an old id yields Release of that id while other late answers are dropped; ReleaseFailed leaves the assertion held and a new start is refused. Each of these is a state-event pair, and the table is the place where such pairs belong. I should confirm each such pair really has a row before I drop a scenario, because the scenarios are only worth removing if they add no transition the table lacks. If one is missing, the right move is to add a row rather than keep the scenario.

The alternative the code suggests is to keep the scenarios and drop the matching rows, or to fold the scenarios into a new table of event sequences. I prefer the per-transition table: a failing row names exactly one transition, while a failing scenario fails somewhere in a chain and tends to break on any change upstream. The machine is a pure function of state and event, so chaining adds little beyond what single transitions show, except that the machine's state carries through correctly, which the table's expected new state already covers.

Once the four tests go, feed has no users, so it goes too; leaving it in the anonymous namespace would probably draw an unused-function warning. The test that stays after them, ExtendingTwiceSchedulesEachNewDeadline, needs a look to be sure it does not call feed. Fixtures such as startedSession, idB, kept, releaseFailure and timed were used by the removed tests; they are probably also used by the rows, but I should check each, since unused constants in the anonymous namespace may also warn.

The same pruning applies elsewhere in this pass. In the controller tests, the open-ended session, refused start, acquire after the time is used up, and stop-while-starting-with-nothing-taken cases appear to overlap what the machine table and the remaining controller tests assert; the countdown tests for a disarmed tile, re-selecting the same duration, and restarting after a failure that kept nothing look similar; and the snapshot option parsing tests go as well. Other files that reference removed helpers, if any, need checking.

What must still be pinned down after this: every transition that a removed scenario touched has a table row with its exact effect order, in particular CancelDeadline before Release on elapse and on stop from a held session, Release of the stale id for a late Acquired in a new starting session, silence for other stale answers, and refusal of start while a failed release keeps the assertion. The suite should build cleanly and the table should still run over every row.